The same "append this character to a string as UTF-8" step is written three times: a hand-rolled encoder in one file and two inline glib calls in the case-folding and respelling code. The copies could drift apart and encode the same character differently. I want one shared way to encode a character, used everywhere, with identical output for valid characters.

Today this file has its own static `AppendUtf8` that takes a `std::uint32_t` and encodes it by hand as 1 to 4 bytes, branching on 0x80, 0x800 and 0x10000. `FoldCase`, in the same file, ignores it and writes `g_unichar_to_utf8(g_unichar_toupper(c), ...)` into a six-byte buffer. `Respell` elsewhere does the same inline buffer dance. I plan one inline helper next to `WalkUtf8` in the shared header, built on `g_unichar_to_utf8`, since glib is already the source of `gunichar` and the case mapping. Keeping the hand-rolled encoder instead would mean trusting two implementations to agree. I delete the local function, and both lambdas become single calls.

The file's other callers of the old `AppendUtf8` probably pass code points from parsing, and they now bind to the header version. `gunichar` is a 32-bit unsigned type, so those calls should still compile, but this needs a look. The behaviour differs outside the Unicode range. The old code always wrote at most four bytes, even for values of 0x200000 and above, while glib uses longer forms for such values. So I need to check whether those callers limit the range first. A test should pin the encoding at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). It should also check that `FoldCase` and `Respell` output is unchanged for mixed ASCII, multibyte and invalid-byte input.